In the File Index Display grid, scrolling across to the later columns (for example with Ctrl+End) pushes the file name column out of view. The user then sees values with no way to tell which pattern file they belong to. The file name column should stay at the left edge while the rest scrolls, in line with the row being looked at. A cell reached by moving left must come fully into view, not sit hidden behind the file names. Separately, the viewer should write the text index beside the program, not in whatever folder it was started from, and an error about it should name the full path.

The index grid is a plain QTableView with fourteen columns, from 0 to 13, and the file name in column 0. When the current cell moves to column 13, Qt scrolls the viewport horizontally to show it, and column 0 scrolls off to the left. With forty records the grid also scrolls vertically, so a row number alone means nothing. Whatever shows at the left edge of the viewport should be the file name of that same row.

I plan to keep column 0 frozen. The usual Qt way is a second, narrow item view laid over the left side of the grid. It shares the grid's model and selection, shows only column 0, takes its width from the grid's column 0, and keeps its vertical scroll in step with the grid's. I prefer this to moving the names into the vertical header, because the existing tests handle the file name as a real column. The existing ColumnWidthsThePersonSetStayForTheRun test must keep passing, so the overlay should probably follow section resizes rather than fix a width once.

The catch is the opposite direction. After Ctrl+Home, End and then Left steps back to column 5, the default scrolling brings a cell just to the viewport's left edge, which would be under the overlay. So the grid's scroll-to logic needs to treat the visible area as starting after the width of column 0, so the cell ends at or right of that width. At the same time, the horizontal scroll value after Ctrl+End must stay above zero, and the last cell must lie inside the viewport rect.

The new test should not rely on how the overlay is built. It maps a point two pixels into the viewport, at the height of a cell, to the grid, and asks childAt what widget is there. If that widget's parent is an item view, it asks that view which index sits there, and expects row and column (row, 0). That works whether the frozen column is an overlay view or anything else that is an item view's viewport. It checks the last cell, then row 0 at column 13, then column 5 after the Left steps, and also requires visualRect(left).left() to be at least columnWidth(0). Including QTest for key clicks and QScrollBar for the scroll value covers it.

Second, the text index. The existing failure test creates a directory named FileIndx.txt in WorkDir() and expects "Cannot create file FileIndx.txt.", which shows that the file is written relative to the current folder today. Started from elsewhere, it lands in the wrong place. I want it under ExeDir(), the same as FileIndx.dat in the settings test, and the message should carry that full path. The test then blocks ExeDir() + "FileIndx.txt" and expects the message to name it, while the window still closes.